Saturating subtraction of 64-bit header numbers sits with the header field helpers, while saturating addition sits with the number-parsing helpers. The two should live together under matching names, so that callers and readers can find both in one place. The results for formats 14 and 15 must not change.

Today the format-14 header analysis computes the trigger sample with SaturatingDifference of words 16 and 15 from the header field helpers. Format 15 and the data-count accessors use it the same way. AddSaturating already lives in the number-parsing header with a matching comment. I want its counterpart beside it, named SubtractSaturating, using the same __builtin_sub_overflow check. On overflow it returns INT64_MAX when b is negative and INT64_MIN otherwise, as the old helper did. I am moving it rather than keeping an alias, so there is one name per operation and the old declaration and definition go away.

Every caller then switches to the new name and includes common/NumberParse.h. That covers this file, the format-15 analysis, GetDataCount, GetDataCountDifference and the hostile-numbers test. WrappingDifference stays where it is. The test should keep pinning both saturation ends, INT64_MIN minus 1 and INT64_MAX minus -1, plus an ordinary case, -3 minus 4 giving -7.